The gauge fill image test reads pixels through a pointer into a temporary image that is destroyed at the end of the statement. This means the red and yellow colour checks read freed memory. They should read from an image that is still alive, so the checks are reliable and sanitizer-clean.

In the red and yellow checks, the test calls Load(...) and then At(50, 8) in a single expression and stores the returned pointer. The Image returned by Load is a temporary. It dies at the end of the full expression, so red and yellow point into pixel storage that has probably already been released when the EXPECT_GT lines dereference them. The loop above does it correctly: it reads p from a named img before comparing. The result is undefined behaviour. It may pass by luck, fail randomly, or be flagged by an address sanitizer.

The simplest fix follows the loop's pattern. I bind each loaded image to a named const Image (redFill, yellowFill) that lives for the rest of the test, then take the pointer from it. Copying the three bytes out would also work, but named images keep the At-pointer style used elsewhere in this test. The assertions themselves stay as they are: red channel greater than twice green, green greater than twice blue. Probably other tests use the same temporary-then-At pattern and need the same check.